The serial-port listing and the USB driver check each keep their own copy of the helper that reads the first line of a sysfs file. Each also walks directories in its own way with std::filesystem, so the two files repeat the same error handling. In those walks only opening the folder is guarded; a failure while stepping through it can still throw. Sysfs and /dev change whenever a reader is plugged in or pulled out, so that matters. Both files should read the same tree the same way, from one place, and tolerate such failures.

The port listing walks three folders: the by-id links in StableLinks, sysfs class/tty in EnumerateTtyPorts, and /dev in ProbeTtyPorts. Each does it by building fs::directory_iterator with an error_code and looping over it with range-for. The driver check does the same for the USB devices folder. It also has a byte-for-byte copy of FirstLine, which this file carries too. The error_code only covers opening the folder. The range-for advances with the throwing increment, so an entry that vanishes mid-walk, as happens on hot-unplug, probably raises a filesystem_error through code that otherwise never throws. StableLinks also shares one error_code between the iterator and read_symlink, and has to clear it by hand before moving on.

I want one shared helper for both files: FirstLine, plus a FolderEntries that hands back the entries of a folder as paths. It should swallow errors into an empty or shorter result. Every caller then iterates plain paths and never touches an iterator. The other way would be to keep each loop and switch to manual increment(error). That would repeat the fiddly loop five times, and it is exactly the duplication I am removing. With plain paths, each read_symlink gets its own local error_code, so the clearing in StableLinks goes away. A broken link is simply skipped under `if (!error)`, and HasInterfaceBoundTo gets the same shape.

EnumerateTtyPorts still has to tell "no tty class at all" (return false) apart from "nothing found". Since FolderEntries hides errors, I first check fs::is_directory on class/tty and return false when it fails. A path that exists but is not a folder failed before as well, when the iterator was built, so the result matches. A missing by-id folder still leaves the link map empty, and ports are listed without stable names. ProbeTtyPorts keeps its name prefixes and its CanOpen check and just uses the paths. The test fixtures built on pseudo-terminals are also copied in two test files. I am pulling them into a shared PseudoTerminalTest base under a testing namespace in kxlf. Because of that namespace, the gtest calls in those files need the leading ::testing:: to stay unambiguous.

Tests over a recorded tree should pin down several cases: a missing class/tty returns false; a missing by-id still lists ports without links; a dangling by-id link is skipped while the other links map; a broken interface driver link doesn't stop the driver check. Whether FolderEntries keeps entries in order needs a look, in case a test relies on it.